Finished rounds are lost today: the game keeps no replay of them and has no way to watch one again. Players want every finished round kept in their data folder, and they want to open the game on a replay file or link and watch that round before the start menu appears. When a replay cannot be kept, the player should be told so on the title screen.

Program already has a replay_shelf pointer, but the app never sets it, so nothing is kept. Nothing acts when a round is over, and StartupTick shows form2's start menu as soon as the startup sound ends. I am giving Program four new members. The first is a replay_note, a TitleNote on form1.Label5 like settings_note, for a replay that could not be kept. The second is a ReplayMark on the screen, which marks the side panel while a round is watched. The third is a RoundWatch built from the round, form1, round_cycle, computer_riders, form3 and the mark. The last new member is a std::optional<RoundLog> replay_on_start that the app fills in before Start. An optional fits because most runs open on no replay at all.

In StartupTick I take the log out, reset the optional so it plays only once, and hand it to Watch. If Watch returns empty, I hold back form2 until the watching ends. round_cycle.on_round_over will call KeepFinishedRound from WartenTick. main reads --replay before any window opens and fails with an exit code if the file is refused. Pad X becomes the prompt's R, so Skip must ignore it. A test should check that the start menu stays hidden until the watching is over, and that a replay which cannot be kept shows the note.